Messages about bad input are written separately in each front end: the command line, the Python module, the web module, the PostgreSQL extension and the sheet-number parser. They quote the offending text in different ways, and their wording can drift apart. The Python module even builds a fake point result just to borrow the command line's "no sheet" sentence. I want every kind of input error to have a stable code and a single shared description. Then each front end reports the same fault in the same words, and callers can tell faults apart by code instead of by matching message text.

Today `numberPoint` returns a `PointNumbering` that carries two enums. A `PointFault` says which part failed (latitude, longitude or no sheet), and a `CoordinateFault` says how the coordinate failed. `appendPointError` then writes the message by hand. For no sheet it appends the `kNoSheet` constant. For a coordinate it appends "latitude " or "longitude ", a quoted excerpt of the text, a colon and `coordinateFaultText`. Other callers depend on this shape: the Python binding's `noSheetReason` fills in a `PointNumbering` only to get that text, and the CSV writer and the web `readPosition` check `fault` directly.

The engine is gaining a shared input-error catalogue: a code, the offending piece, optional bounds and context, and a describer. So I'll make `PointNumbering` carry a single `InputErrorCode` in place of the pair of enums. A small `coordinateErrorCode` maps the reading fault and the latitude flag to one of four codes. `NotAnAngle` goes to the not-an-angle codes, and every other fault goes to the beyond-decimal-range codes. If `CoordinateFault` gains more values, that mapping needs a look. A sheet that cannot be found becomes `PointOutsideSeries`. I could keep the two enums and translate them only at message time, but then every consumer still branches on cli-specific types, and the Python module keeps its hack. One code is simpler to test against.

`appendPointError` stays a no-op for `None`. For the other codes it picks the piece: an empty view for outside-series, the latitude text for the two latitude codes, and the longitude text otherwise. It hands that piece to `describeInputError(inputError(...))`, so quoting now happens in the engine and the quoted-excerpt include can go. Callers have to follow. The CSV row checks `error == PointOutsideSeries`. The web module needs a `coordinateUnread` predicate, which probably belongs in the header next to `PointNumbering`. The Python `noSheetReason` asks the engine for the message directly. The header's struct layout and aggregate initialisation order (sheet, error, degrees) have to match the new returns.

Tests should check that each of the four coordinate codes quotes the right input text. They should check that a latitude failure is reported before the longitude is read. They should check that outside-series yields the catalogue's text with no piece, and that the CSV writer still keeps its own columns for out-of-series points.